GIF handling has several failures that lose data or give wrong results. A two-color GIF whose colors are not black and white loads as black and white, and saving a two-color image at 1 bit does not keep its real colors. Asking for a frame index past the end of the file returns success with nothing loaded, which often happens when an index is left over from an earlier file. Writing, inserting frames and making a file animated can leave a half-written or damaged file when they fail or are aborted. GIF should behave the same way as the other codecs: keep real colors, report a missing frame as an error, and leave the old file untouched when a save fails or is aborted.

When `IndicesToBitmap` gets a 1-bit frame, it always builds a pf1bit bitmap. It decides which entry is bit 0 by comparing a local `Gray` of the two palette entries. Any two-color table becomes black and white, so a red-and-blue frame loses its colors completely. On the write side, `PrepareFrame` finds the image's two colors through `_ConvertTo1bit`, but it never stores c0 and c1 as the frame palette. The saved file therefore does not carry the colors the image has.

For loading I want the same rule the PCX reader now follows, using `TwoColorLoad` from bilevel.h. A black/white table stays 1-bit. A white/black table stays 1-bit with the bits flipped, so white is always bit 1. Any other pair goes to the 24-bit path through the palette, which already exists. This replaces the gray comparison, so `Gray` can go. One thing still needs a look: the PCX reader treats two equal entries as a special case before calling `TwoColorLoad`, so I should check what that function returns for equal colors in a GIF table. On the save side, the fix is one line: set `f.pal = {c0, c1}` after `OneBitIndices`.

In `ReadGifStream`, a frame index beyond the last frame just runs the loop to the trailer. Every frame gets skipped with `++ImageCount`, and the function returns as if it succeeded while leaving the bitmap as it was. I'll track whether the wanted frame was reached and whether an abort broke the loop. Both abort checks, at 30 and at 70 percent, have to set the abort flag, so an abort is not reported as a missing frame. If neither flag is set, I throw `EInvalidGraphic` and name the requested index and the frame count, using singular "frame" when the count is one. `ImageCount` counts all skipped frames, so at that point it is the file's total.

`WriteGif` opens the target with fmCreate, which truncates it before any data is written. `_InsertGifIm` edits the file in place through fmOpenReadWrite, and `SaveFile` truncates the same way. All of these should go through `KVSafeSave`, the shared side-file-then-rename path that the higher-level save code now uses in place of its private `TSafeFileSave`. `WriteGif` passes `Progress.Aborting` so that an abort writes nothing. For insertion, I could write a side file directly, but `_InsertGifImStream` needs to seek back into the existing data. Loading the file into a `TMemoryStream` is simpler. I insert there and replace the file only when the result is positive and no abort was requested. `_DeleteGifIm` with Save probably goes through `SaveFile`, so it gains the same protection.

`_GifMakeAnimate` mixes the byte transform with file I/O. I'll move the transform into `AnimatedCopy` in an anonymous namespace, so the file version becomes read, transform, safe-save. This also lets me add `_GifMakeAnimateStream`, which works from the stream's current position. It rewrites from that start and calls `SetSize`, so a shorter result does not leave stale trailing bytes. The header needs the new declaration and a note that the file functions keep the old file on failure or abort.

Tests should cover several cases. Red/blue, black/white and white/black two-color GIFs must load as 24-bit with exact colors, as 1-bit, and as 1-bit with the bits flipped, respectively. Saving a red/blue image at 1 bit must read back with those colors. An out-of-range index must throw with the count in the message, but an aborted read must not throw. An aborted or failing write or insert must leave the original bytes. The stream animate variant must work at a nonzero offset and truncate correctly.